PrintFull takes comma-separated option words, but an unknown word is silently ignored, so a typo like "answersheat" prints the wrong thing without any notice. The player's help also never lists the accepted words. Unknown options should be named in a warning, and the help should list the known ones, from one agreed list.

Today the option words that PrintFull understands (preview, answersheet, scramble, questionanswers, questionheader) exist only as string literals inside the panel's print code. Nothing else can ask which words are valid. That means the print code can't warn about a misspelled word, and the player's help text can't list the options without copying them by hand. I want one list, next to the member table in this header. A constexpr array of string_views keeps it cheap and usable at compile time. A small function, printFullOptionWords, turns it into a QStringList for the Qt callers. I add the QStringList include for that. The header comment records that the words combine with commas in any case.

The panel then checks each parsed word case-insensitively against this list. Empty words count as valid. Any other word gets a qWarning naming the word and the known list. The help line for PrintFull joins the same words. A test should run the player with "answersheet,bogus" and check that "bogus" is named in the warning. It should also check that the help lists the words.